Some lines in the graphics drawing source and in a word-wrap header no longer match the project's formatter style. Some are wrapped where they would fit on one line, some run past the line limit, and some trailing comments are padded out of line. These files should be brought back into line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

The signature of `TGraphicsDrawing::VRAMLineTo` is broken across two lines even though it fits on one. Inside the same function, the `yAt` lambda is written as a single line that goes past the column limit. That lambda rounds `s * (AX - xl) + yl` with `std::nearbyint`, and the comment above it says halves go to the even neighbour. In the word-wrap header, the trailing comments on `TWordWrap` members are padded to a wide column the formatter would not choose. None of this is a logic problem. It is drift from the formatting rules, probably from hand edits.

I would rather run the formatter over these files than hand-tune spacing, because only the formatter's own output will pass its check. So the signature joins onto one line, the lambda body moves onto its own line inside braces, and the comment padding shrinks. The tokens, the rounding call and the comment about halves stay exactly as they are. No test needs to change. The existing tests for line drawing and word wrap should pass untouched, and a formatter check over these files should come back clean.